The undo history's byte bound does not hold. The step just made, undone or redone is always kept, however large it is. A transform's open snapshot is not counted at all. So a New over millions of objects, or a drag of all of them, can keep far more memory than the bound allows, and keep it for as long as that step is the newest. The bound should cover the steps and any open snapshot together. A step or snapshot that alone does not fit should not be kept, even though that edit then cannot be undone.

Today `trim` forgets the oldest steps while the history is beyond `maxSteps` or while `totalBytes` is beyond `maxBytes`. Its loops stop short of the newest step on the side named, so a single step larger than the bound stays. The snapshot that `beginTransformStep` takes into `openSnapshot` lives outside `totalBytes` and is never measured. The existing test pins the old promise down: it sets `maxBytes` to 1 and still expects a step to be undone and redone, because "the newest is never forgotten".

I want the bound to be what the comment on `UndoHistory` promises. The measure is `bytesHeld()`: `totalBytes` plus the capacity of the open snapshot. `trim` keeps its current loops, which spare the newest step, and they now test against `bytesHeld()`. Then it runs two more loops. Those drop from `done` and then from `undone` while the bytes are still over, so the newest step goes last and only when it alone does not fit. A snapshot that alone is beyond the bound is not taken, and the drag it was for records nothing. I could instead always keep the newest step and only refuse snapshots, but then a New over 4,000,000 objects still holds a step past 256 MiB. Losing undo for one huge edit is the cheaper outcome.

Several edge cases need care. When a snapshot is taken, older steps must make room first. With room for 80 matrices and one and a half small steps, two key-move steps and an 80-object snapshot should leave one step. Once the snapshot folds into a step, the total must still be within the bound. A delete of 200 out of 1000 objects, with the bound sized as above, must leave no step at all, `totalBytes` at 0, and `undo` returning false. The earlier steps must go too, since keeping them would let an undo skip over the lost edit. A `recordReplaceAll` over 800 objects must likewise leave nothing to undo.

The old test sets `maxBytes = 1`, and under the new rule nothing fits. I set it to `sizeof(UndoStep) + sizeof(KeptMatrix)`, which is probably exactly one key-move step. That way the test still shows one step surviving while the older ones go. Other callers of `beginTransformStep` and `endTransformStep` probably need a look, to be sure an empty snapshot after a refused begin ends quietly.

The new test checks several things. `bytesHeld()` stays at or below `maxBytes` with the snapshot open and after each drag. The held bytes count the snapshot while it is open. An oversized snapshot leaves `openSnapshot` empty and records no step. An oversized delete or New cannot be undone. A benchmark beside this prints the held bytes for a drag and a New of 4,000,000 objects against the 256 MiB bound, so the effect at scale can be seen.